Some DBF writers leave leftover buffer bytes after the zero byte that ends a field name. Today those bytes stay in the name, so fields like RO_ID are not recognised. A supplement envelope then reads as having no identity, and a set missing its line table can pass as complete. A field name should end at its first zero byte.

In Table::parse, each 32-byte descriptor's name is taken as an 11-byte view. Trailing blanks and zero bytes are trimmed from the back only. That handles names padded entirely with zeros or spaces. It fails when a writer puts a zero after the name and then junk, such as "RO_ID\0" followed by stray bytes. The trim stops at the junk, so the name keeps the zero and the garbage and no longer matches "RO_ID". The envelope's repair order and supplement number are then lost. I will cut the view at its first '\0' and after that strip only trailing spaces. Trimming more characters from the back would never be enough, because the junk can be any byte. If the first byte is zero the existing check on d[0] breaks before any name is taken. The comment on Field::Name should change to match.

The test should patch real descriptors in an envelope, overwriting the RO_ID, SUPP_NO and INCL_EST slots with leftover bytes after the zero. It should then check that the set still reports "missing LIN" and that the repair order and supplement number are read.